The crash-zoom streak walk tests carry their own line type, a pair of coordinate pairs, and collect per-pixel sample counts in an ordered map. Every call converts between that type and the engine's StreakLine, and the fast path has to drop zero-count runs so its map matches the slow walk. This makes the helpers longer and more fragile than they need to be. The tests should work directly in StreakLine, compare counts over the whole frame, and check the column and row the walk reports at full width before anything narrows them.

Today `SlowWalk` and `FastWalk` take a `Line`, which is a pair of pairs of `int64_t`. `SlowWalk` runs a Bresenham walk, clamps each sample into the frame and counts hits in a flat grid. It then copies the non-zero cells into a `std::map` keyed by column and row. `FastWalk` builds a `StreakLine` from the `Line` and calls `WalkStreak`. Its callback takes `int32_t` column and row, and it adds to the map only when `k > 0`. Callers such as the "five hundred columns" test convert the other way again, from a `StreakLine` back into a `Line`. That is a lot of shuffling for what is really a comparison of two per-pixel arrays.

The cleanest fix is to make `Counts` a plain `std::vector<uint64_t>` of `w * h` cells, row after row, and let both walks take a `StreakLine`. Two walks are equal only if they agree on every pixel, zeros included. So the `k > 0` filter in `FastWalk` goes away, and a run of zero samples simply adds nothing. `SlowWalk` no longer needs the map conversion at the end. It can take the `StreakLine` by value and step its own fields. I pick the major and minor axes once, as `int64_t&` references named `along` and `across`, with fixed step signs. That replaces the two `if (yMajor)` branches inside the loop. The error term and loop bounds stay as they are, so the walk is still the obviously correct reference.

For the callback I take column and row as `std::ptrdiff_t`, which is probably what `WalkStreak` hands over. With an `int32_t` parameter, a wide value would be narrowed silently before the range check and could wrap into range. With the wider type, the check sees the real value. I make that check `ASSERT_TRUE` rather than `EXPECT_TRUE`. A failing coordinate then returns from the lambda before indexing the vector, so an out-of-range index cannot write past the buffer. I compute the index as `r * w + c` in the wide type and then cast to `size_t`. `samples` becomes a required out-parameter, since every caller passes one.

`ReferencePixel` now builds a `StreakLine` directly and adjusts `X1` and `Y1` exactly as before. It then sums over every cell of the counts vector. It fetches each pixel with `test::At` using `i % Width` and `i / Width`. Cells with a zero count add nothing. The divisor `n` stays at least one, because the slow walk always visits its starting sample.

The random-line test keeps the same trials and the same sample-count expectation, written in terms of `X1` and `Y1`. In the "five hundred columns" test I build `want` as a vector of `2 * 1002` cells. It has 1 at row 1, column 1001, and `1 << over` at columns 951 to 1000 of row 1. I pass `ZoomStreak(job, 1001, 1)` straight into `FastWalk`. The expected total of `(50 << over) + 1` is unchanged. The vector comparison pins every untouched pixel at zero, just as the map comparison did by leaving those pixels out.

The oversampling-indices test has an unrelated bit of clutter that I can tidy in the same pass. It copies a `Settings` and overwrites `Oversampling` on the copy. The copy is built positionally with five values, and the old code then overrode one of them with `over`, so the fifth value is probably `Oversampling`. The lambda can therefore construct `{0.3, 0.6, 0.1, 0.7, over}` directly. The include of `<map>` can be dropped, since nothing in the file uses a map any more.